When a package is dropped on the form and its launcher wears a picture other than the built-in one, the extracted files and the launcher's .ico are written in two separate steps. If the icon cannot be read or written, the folder is left with the song files but no icon, and the form load fails halfway. Everything that one extraction writes should appear together or not at all. The check that an output would not replace the song should also recognise a hard link or another spelling of the same file, not only a case-insensitive name match.

Today LoadDroppedFile calls packtool::ExtractPackage with the reading and the folder. Only after that succeeds, and only when report.icon.picture is kOther, does it call the local SaveLauncherPicture. That function reads the first packageOffset bytes of the launcher, pulls out the icon group and writes an .ico into the folder through its own OutputFile. ExtractPackage commits its own files first, so an icon that fails to parse or write comes after the folder has already changed. The command-line extract has the same split: it builds the .ico up front but writes it only after ExtractPackage has finished. SamePath compares lowercased names only, so CheckOutput misses a hard link to the song or a path that points to it under a different spelling.

My plan is to describe a whole extraction in one value. An Extraction holds an optional reading with its folder, plus optional ico bytes with their target path. ExtractPackage writes every piece through one output set and commits them all at the end, keeping the rule that each file is written in full before any takes its name. The form then reads the icon first with packtool::LauncherIconFile, passing reading.packageOffset as the launcher length. A failure there stops the load before the folder is touched. The form's icon field is simply extraction.icoPath, empty when the launcher wears the built-in picture, so the local SaveLauncherPicture goes away. I considered keeping SaveLauncherPicture and just moving it ahead of the extraction. That would still leave two commits, so I prefer one shared path for the form and the command line. ExtractPackage also gets a list of named inputs, here the dropped file. Probably this lets it refuse an output that would land on an input, and that still needs a look where the check is done.

For SamePath I add packtool::SameFile, so a file that exists can say whether it is the same one. Both names must be non-empty; before, only the first was checked. The case-insensitive comparison stays first, which covers paths that do not exist yet.

Tests should cover several cases. A dropped package whose icon cannot be read leaves the folder untouched and does not write projector.exe. A package with a custom picture yields the segment files, the loop-flag file in music modes, and icon.ico in one go. A package with the built-in picture leaves form->icon empty. An output path that is a hard link to the song is rejected by CheckOutput.